Until a scenario actually injects a fault or sets pacing, the shaped link should behave exactly like the plain board. Today every reply still goes through the shaper's queue, and every read first tries to flush due replies. That adds timing and overhead to clean runs that should be indistinguishable from baseline.

Right now `ShapedIo::ReadByte` calls `SendDue` on every byte, and `Write` hands every reply to `shaper_.Shape`, which takes the shaper's mutex and queues the reply even when no fault command has arrived. For a scenario that runs clean for a while, that means extra locking and deferred sends the plain board never has. I want a cheap, lock-free way to ask the shaper whether anything has ever asked it to shape. That is an atomic `shaping_` flag, set with release ordering inside `Pace` and inside `Apply` under the existing lock, and read with acquire ordering in `Idle()`.

It is one-way. Once set it never clears, not even on a "normal" command, so queued state can't be stranded. While idle, `Write` sends straight to the port. It still reports `kSent` to the observer and counts the reply via `CountPoll` so `polls_` stays accurate, and `ReadByte` skips `SendDue`. The case that needs a look is the flip: the first `Apply` racing a direct write. A test should check that idle replies match plain-board bytes and counts, and that shaping kicks in right after the first fault command.